Concurrent test runs, including ones from different build directories, can collide on the fixed loopback UDP ports the helper test harness uses. One run's test may then talk to another run's helper and fail or pass wrongly. Tests need their port use kept apart across runs.

Right now HelperProcess starts lm_elevated_helper and binds its reply socket on fixed loopback ports. When another run holds the ports, binds and starts are only retried briefly, within kPortRetryMs. Retrying covers a brief overlap, but not two runs that are alive at the same time. If a parallel ctest or a second build directory brings up its own helper, my reply socket can end up exchanging datagrams with the wrong process. Per-run ports would need changes in the helper and the host, so I'll serialise access instead. A QLockFile in the system temp dir, with a name shared by every test program that uses these ports, does this.

The constructor tries the lock for up to 100 seconds. The stale time is 150 seconds, which is longer than any test program should run, so only a lock left by a killed run is treated as stale. The lock is a member, so it probably gets released when the harness object is destroyed. If the lock is not taken, both start() and bindReplyPort() fail and set m_error to a clear message rather than going ahead without it. The header needs the QLockFile include and the two new members. I'll also update the class comment.

A useful test holds the lock from outside the harness and checks that start() fails with that message.